The --json section of the CLI help footer reads awkwardly. Parenthetical notes trail two of the example lines, and long example lines are split into separate string pieces, so the rendered help is uneven and some example lines run past a normal terminal width. The event examples should be short aligned lines with nothing after them, and the caveats should be said once in the prose above.

In RunCliCommandLine the footer passed to app.footer explains that with --json (serve, receive, flash, capture) stdout carries one JSON object per line. After that it lists four example events: received, sent, screen and failed. Two of them have a trailing remark. One says "sent" also covers the OS image of flash. The other says "path" on "failed" only appears when a file is involved. The example paths use /home/ann/Tessel/..., so each line is long, and the screen and failed lines are broken into separate string literals in the source. I will move both remarks into the opening sentence, after "Paths are absolute". I will shorten the example paths to /home/ann/..., which keeps each example on one literal and one rendered line. Shorter paths still make the point that paths are absolute, so nothing is lost.

Only the help text changes. The events themselves and the field names (event, path, bytes, reason) stay exactly as before. Other code that prints this footer, such as golden help-output tests or docs that copy it, probably needs to be checked and updated. A test should render --help and check that the four example lines appear without trailing parentheticals. It should also check that the sentence about flash and about failed paths appears in the prose.